The no-replace move, meaning a rename that falls back to a link plus unlink when the file system lacks one, is written twice. PartFile::name_as has its own copy, and the converter path has another. One shared helper should serve both so their behaviour cannot drift apart.

Today PartFile::name_as first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it links the part file to the new name and then unlinks the old one. The atelier's move_without_replacing does the same thing and hands back a message string. I will move that logic into base as move_without_replacing, returning 0 or the errno of the step that failed, so EEXIST shows when the name is taken. name_as then reduces to setting named_ from whether that call returned 0. The path through /proc/self/fd for kept_ is a different case and stays as it is. The errno return suits base better than a string. convert_documents keeps its "output exists" text by checking for EEXIST itself.

The old function and its declaration in the atelier header go away, and so does the now-unused stdio include. name_as only needs the success bit, so nothing changes for its callers. A test should check three things. An existing target, including a dangling symlink, is never replaced and gives EEXIST. A successful move leaves no old name behind. The link fallback gives the same results.